The plugin test that checks each URI's first runs after 20 activations catches heap allocations but not locks. Yet taking a mutex or a read-write lock in the audio thread is just as wrong for real-time code. The check should also fail when a plugin takes any lock in those runs, and its message should report both counts.

Today firstRunsAllocateNothing deactivates and reactivates the instance 20 times. Each time it moves every control input, then runs with values and messages arriving. It adds up counter.allocations() over all cycles and returns an error string only when that total is non-zero. A plugin that takes a lock in its run path passes unnoticed. The counter now has a Lock route and a locks() accessor, so the same AllocationCounter already alive in each cycle can report locks too. I'll keep a second running total next to allocations and add counter.locks() at the end of every cycle.

The failure message should give both numbers so the reader knows which rule was broken. It can't keep saying "first runs", because the count covers all the runs in each cycle. When both totals are zero I return an empty string as before. One edge case: in builds where countsLocks() is false, locks() probably stays at zero. This check then quietly tests allocations only, which is acceptable because the sanitizers watch locks there. The counter's own test should pin down that one mutex and one shared lock count as exactly two.